In the log test helper, the field and parameter `slots` on a Gap event is ambiguous. Readers can't tell whether it counts all slots or only the empty two-byte slots skipped before the next entry. The name should say plainly that it counts empty slots, so tests that build ring pages read correctly.

Today `LogEvent` holds a `slots` member that only Gap events use. The comment next to it says it is the number of two-byte slots left empty. `LogEvent::gap(std::size_t slots)` sets it, and `LogRingBuilder::add` reads it for the Gap case to move `m_offset` forward by twice that count, capped at `kPageSize`. The behaviour is fine. The problem is the name. At a call site or inside the builder, `slots` could mean slots used, total slots, or slots skipped. I'm renaming it to `emptySlots` so the name matches the comment. I'm not adding a separate count-type wrapper, which would be more machinery than a test helper needs.

The rename has to reach the struct member, the `gap` declaration and definition, and the read in `add`. Any other code that touches `.slots` directly will fail to compile until it is updated, so I still need to search for those uses. Callers that pass a positional argument to `gap` don't change. Behaviour stays the same, so existing Gap tests that check the offset advance and the clamp at `kPageSize` should keep passing without edits.